Radio groups in our dialogs behave poorly from the keyboard: Tab stops on every option instead of once per group, and arrow keys do not reliably move the choice. Replacing a group's options, such as the leg-starter chooser's player names, also loses the group's place in the tab order. I want each group to be a single tab stop on the chosen option, with arrows stepping the choice, so keyboard-only scoring works.

Today this test reaches the starter chooser's options through per-item members, RadioGroup1Item0 and RadioGroup1Item1. It compares their texts to the two player names and expects focus on Item0. TRadioGroup::setItems deletes every button and builds new ones, so a pointer held outside the group probably goes stale once the names are filled in. The new buttons also land at the end of the tab order. I am changing setItems to keep existing buttons and only relabel, trim or append them. Each call clears the choice. Only the chosen button, or the first when none is chosen, gets StrongFocus; the rest get ClickFocus. An event filter maps Right/Down and Left/Up to the next or previous item and does nothing at either end.

Because the items are owned by the group, the tests should ask the group for them with Items(), Button(i) and ItemIndex(), not hold per-item members. Here the chooser shows no choice yet, so focus should land on Button(0). Then the R/L key sequence should step the starter and stop at the ends. The match-setup tests and the fixture need the same switch, and setItemIndex replaces the setChecked calls. The setup test should also pin that Backtab passes through the group in one stop, landing on the chosen item.